The background-map editor keeps its own plain undo stack and its own "modified" flag. The project document's history, by contrast, is capped by memory and drops its oldest steps when it gets too big. The map editor's history has no such cap, so long painting sessions can hold an unbounded amount of cell data. The other editors (active objects, interface) also keep plain stacks.

All editors should get the same memory-aware history and the same way of reporting unsaved work. The map editor's rule must not change: an edit that is later undone still counts as unsaved until the next save.

Right now `FonEditor` owns a bare `QUndoStack m_undo` and a `bool m_modified`. That flag is set by `touch()` whenever cells change and is never cleared by undoing. Each edit is a `FonCellsCommand` holding public `CellChange` records (column, row, before, after). The command merges the steps of one stroke through a fixed id and the stroke serial, and calls `applyChanges(changes, forward)` to pick before or after.

The memory-limited history lives under `document` and is wired to `ProjectDocument`'s stack. It measures commands by casting them to `StageCommand`, so a cell command there would only count as "a few values". I want that history to be a shared `undo` module that owns its stack, reports `isModified()`, and measures any generic `Step` by the bytes it holds. Cell edits then become a step holding a state before and a state after. So the public type should describe a state, not a change: a `CellTile` (column, row, tile) with equality, which the step machinery probably needs to compare states. `showCells` puts a list of them on the map. `CellChange` stays only as a private helper for building a step in `setCellsAsStep`. I keep `undoStack()` as a pass-through to the history's stack, so the undo/redo actions and views bound to it should still work. That needs a look at each caller.

Stroke merging has to keep its meaning as a join. A cell that a later step changes for the first time adds both its before tile and its after tile. A cell already in the step only takes the later after tile. Before and after are parallel vectors, so indices must stay aligned when I append.

The map editor's sticky "modified" can't come from a clean-index test, so the history needs a way to mark itself modified that survives undo until a save or open clears it. `touch()` will call that. The same switch goes into the active-object editor, the interface editor and `ProjectDocument`, which gets an explicit 64 MiB budget. Tests should check that:
- one stroke undoes as a single step back to the original tiles;
- a cell painted twice in a stroke restores its first tile;
- a change undone back to the start still reports modified;
- saving clears it;
- cell steps are measured by their held bytes.